Invisible characters in tags and file names still slip through into what the user sees. A right-to-left override can reorder a title, a soft hyphen hides, and an undecodable byte appears as a replacement character instead of the usual mark. Every invisible character should show as exactly one mark, in both tags and paths, for whichever code page is chosen.

Right now `RowModel::cellText` decodes with `fileNameToUtf8` or `tagTextToUtf8`, then runs `withInvisibleMarked` on the result. By its own comment, that covers only controls and private-use characters. Format characters such as U+202E and the soft hyphen U+00AD get through, as do line and paragraph separators. Undecodable bytes come out as U+FFFD, which is why a list cell reads "Caf\uFFFD \uFFFDber". I want decoding and marking in one step: one entry point for tag text and one for paths. That way an undecodable byte, a CP932 user-defined pair, or a hidden code point each becomes a single ▯, and a pair does not become two marks. ZWJ and ZWNJ must stay, because they join emoji and scripts.

Paths should be handled name by name, so the slashes survive while a newline inside a name becomes a mark. The tests should cover several cases. In UTF-8, an override and a stray 0xFF each give one mark. In CP1252, a soft hyphen gives one mark. In CP932, the pair F0 40 gives one mark. A Shift-JIS folder name should decode properly next to a marked newline. The list expectations also need to change from \uFFFD to ▯.